Indexed-colour documents have no way to change individual palette entries: the user can count colours, remove unused ones, or save the palette, but cannot pick a palette slot and change its colour. An "Edit Color Palette..." command is wanted in the document menu. It should change the image and any floating selection together, and be undoable.

The command table in this file maps document menu IDs to handlers, enable-checks, readiness flags and undo labels. Remove Unused Colors uses CanEditPalette with NEEDS_EDITABLE and the label "Remove Unused Colors". Save Color Palette instead needs idle state and frames. The new ID_EDIT_PALETTE entry should follow the Remove Unused Colors pattern, with the label "Edit Color Palette", because the handler builds its undo step from UndoLabel(ID_EDIT_PALETTE). Reusing CanEditPalette means the menu item is disabled exactly when the other palette edits are. I avoid writing a separate predicate.

Other pieces must come with it: the handler declaration, the menu item, and the dialog. The handler copies at most 1 << bpp entries, clamped to the palette size. It writes the same colours to the image and to any non-empty selection that has a palette, and returns without an undo step if the dialog is cancelled. Tests should check that the command is enabled on an 8-bit GIF, that grid hits on cell borders are ignored, and that both image and selection receive the chosen colour.